When a tracked frame operation produces one new node per row, and each node takes as inputs that row's node in each of several source columns, the tracker logs the nodes one row at a time. Wide or long frames therefore pay a per-row cost, even when a source column names the same node on every row or a run of consecutive nodes. The native tracker should record all of these per-row nodes in a single pass and store such columns compactly. When that cannot be done, callers should get a clear signal so they can fall back to logging row by row.

Today the native tracker binding can log a run of aggregate nodes through `log_run`, which takes a node kind, an op name, a vector of `core::InputColumn`s and a fingerprint array. The only entry point that builds such runs is `_log_group_aggregates`, which covers grouped aggregates. No entry point covers the plain case of one node per row whose inputs are that row's id in each of a list of node columns. So the Python side probably loops and logs each row's node separately, and a column that is constant or consecutive is never stored as a compact run.

I want a `_log_rows(op_name, node_columns, fingerprints)` method next to `_log_group_aggregates`. It returns the new ids as an int64 array, or None when the caller should go row by row. Returning None keeps the fallback decision in Python, where the row-by-row path already exists. `InputColumn::compact(p, n)` already detects the constant and consecutive shapes, so I don't need to classify columns myself. The new ids come out of one run, so they are `first + i`.

Validation comes first. `op_name` must be a string and `node_columns` a list. Fingerprints are coerced to a one-dimensional uint32 array, and anything else is a type error. Each column is coerced to a one-dimensional int64 array that must hold exactly n entries, and a mismatch raises a value error rather than returning None, because that is a caller bug, not a case to fall back from. After that check, None is returned in four cases: there are no columns, n is zero, `tracker_is_plain(self)` is false (a subclass whose logging is not its own must still see each row), or any id in a column is negative, meaning that row has no node for that column.

The kind is derived the same way as in the group path: `NodeType.AGGREGATE`'s member index plus one, cast to `core::NodeKind`. I keep the `I64` arrays alive in `cols` while the `InputColumn`s point into their data, and I call `compact` only after the negative check for that column. The method still has to be registered in `bind_tracker` with its docstring. The Python callers, probably the merge and column-combining paths that are being reworked around chooser keys, need to call it and handle None.

Tests should check these behaviours:
- ids are consecutive and each node's inputs match its row's ids across columns;
- a constant column and a consecutive column produce the same node inputs as row-by-row logging;
- a -1 anywhere, an empty column list, zero rows, and a subclassed tracker each return None;
- a column whose length differs from the fingerprints raises a value error;
- two-dimensional fingerprints raise a type error.